Today one bad value anywhere in a JSON answer makes the whole answer unreadable. It might be an escaped lone or reversed surrogate such as \ud800, a byte that is not valid UTF-8 (CESU-8-encoded text, for example), or a number the parser cannot hold (1e400, or an integer past 64 bits). A whole Xtream catalogue or category list can be lost over a single title. That one value should cost no more than itself, or at worst its own entry. Bad text should read as U+FFFD, the way the playlist road reads it, and an out-of-range number should read as no value. Broken syntax must still be rejected.

Right now JsonDocument::parse strips a byte-order mark, hands the bytes to simdjson, and throws JsonError on any error. simdjson is strict. It refuses invalid UTF-8, escaped surrogates that don't pair up, and numbers outside double or 64-bit range. These defects sit inside a single value, but they fail the whole document. The sliced list reader wraps each slice in brackets and parses it, so it behaves the same way: one bad name loses the slice.

The clean body must keep its current cost. So I keep the first parse exactly as it is and repair only after it fails. I'll add a repairJson(bytes, repaired) that returns false when it changes nothing. If the repair changes nothing, or the repaired text still fails, I throw the original error so the message describes the real input. I considered patching simdjson or decoding strings myself in the reader, but both are far more invasive. A byte-level rewrite that leaves brackets, quotes and backslashes untouched keeps broken structure broken. That matters for the sliced reader, because a slice cut inside a string must still fail so it falls back to the whole-body road.

The repair is a single scan that tracks whether it is inside a string. Inside a string, \uXXXX escapes are decoded. A high surrogate followed by a low one is kept. Any other surrogate escape becomes \ufffd, which covers lone highs, lone lows and reversed pairs. An escape that isn't \u, or has bad hex digits, is skipped two bytes at a time and left alone. For bytes at 0x80 and above, I validate the UTF-8 sequence with the exact lead and second-byte ranges: E0 needs A0 and up, ED is capped at 9F so CESU-8 surrogates are rejected, F0 needs 90 and up, and F4 is capped at 8F. An ill-formed run is replaced by one U+FFFD covering its longest valid start, matching QString::fromUtf8, so both roads give the same text. A sequence cut off by the end of the input is also ill-formed.

Outside strings, a token that starts with '-' or a digit is collected across number bytes. If it is a well-formed JSON number that still doesn't fit, it becomes null. A plain integer of 18 characters or fewer always fits, so nothing else is done for it. Anything longer, or with an exponent, goes to a lazily created simdjson parser, so my idea of "fits" is the parser's own and I don't have to reimplement its range rules. Malformed tokens are left as they are, so syntax errors survive. Underflow such as 1e-400 probably parses fine and stays, but the parser decides. A 20-digit string value is not a number token at all, so it stays untouched.

The sliced reader in the list code needs its own fallback: a member string buffer for the repaired text, a retry of the parse, and the same object check afterwards. The header comment on parse must change, because invalid UTF-8 no longer throws. The existing test that expected a stray \xC3 to throw needs a replacement that still shows broken syntax is rejected.

Tests should pin lone, reversed and valid surrogate pairs, an escaped backslash before "ud800" that must survive verbatim, CESU-8 bytes matching fromUtf8, and 1e400 for an id, a category and inside category_ids. Out-of-range ids should drop only their entry. The bad entries must work inside a large generated list early, across the first slice cut and late, and also with a trap title full of "},{" that forces the whole-body road. A client-level test should show that categories, live and VOD rows keep their other values.